MDI child forms do not behave like proper MDI children when they are shown or closed. Showing a child inside an MDI frame should make it the frame's active child. Closing the active child with a Free close action should pass activation on to another child instead of leaving none active, as users of MDI applications expect.

Right now VisibleChanged reapplies a non-normal window state and fires OnShow or OnHide, but it never tells the MDI client about the newly visible child. So a child form that is shown stays inactive unless the user clicks it. I'll send WM_MDIACTIVATE to the parent's ClientHandle with the child's handle. I guard on formStyle_ being MDIChild, a non-null mdiParent_, an existing client handle, and HandleAllocated(), so the call never forces handle creation. It goes before OnShow so the handler already sees the child as active.

For Close with TCloseAction::Free, the code hides and releases the form. The frame can only move activation to the next child while this one is still visible, so when mdiParent_->ActiveMDIChild() is this form I call mdiParent_->Next() before Hide(). A single remaining child is an edge case, and how Next behaves there still needs a look. Tests should check that a shown child becomes active and that closing the active child activates a sibling.